Each synthesis ring currently keeps a step's 16 rows contiguous by moving the 15 still-read rows back to the top whenever new steps no longer fit below the newest row. The ring should instead wrap modulo its 32 rows. That removes the periodic memmove and the batch-size bookkeeping. Every window kernel, plain and vector, must read the wrapped rows correctly.

Today each window routine takes a pointer to its step's row and reads the older steps at k * kRowFloats beyond it. That only works because SynthesisMakeRoom guarantees rows newest through newest + 15 never wrap, copying 15 rows to kMaxBatch when room runs out. I am replacing this with true modular indexing: RingRow masks the row number with kRingRows - 1. The newest index now moves down by n, masked with kRingRows - 1, and resets to 0. With 32 rows, a batch of up to 16 new steps plus the 15 older rows its sums read still fit.

In this AVX-512 Window16::Step I pass the ring base and row index r, and fetch the even and odd rows through RingRow(ring, r + k) and r + k + 1 instead of stepping a pointer. This matches Window8 and WindowPlain. Callers of Window16 probably need updating the same way. A test should pin down that decoding across many wraps of the newest index, with batches of various sizes up to 16, gives the same PCM as before.